Terrain sampling misbehaves when it is handed a coordinate that is not a number. SampleAt and NormalAt clamp the point to the grid, but clamping lets NaN straight through, and the value is then converted to an int cell index. That conversion is undefined, so a bad camera or entity position can read an arbitrary cell. TerrainY avoids the bad index, but it still returns NaN, because the fraction inside the cell stays NaN. A NaN coordinate should instead behave like 0, the grid's edge, in all three functions. Their results should then stay finite.

Today SampleAt and NormalAt clamp x and z with std::clamp to 0 to s, then take std::min(static_cast<int>(x), s - 1) as the cell. For a finite input that is correct. std::clamp, though, returns NaN unchanged, because every comparison with it is false. The static_cast<int> of NaN is undefined behaviour, and it feeds straight into the index k into height. TerrainY already knows about this: its comment says so, and it converts with SaturatingCast, which gives cell 0. But gx itself is still NaN there, so fx = gx - x0 is NaN, and every weight and the returned height are NaN. In SampleAt the exact-corner shortcut (fx == 0 && fz == 0) is also skipped, and the interpolation goes NaN as well.

The cause is the same in all three places: NaN has to be settled before the coordinate is used, not only before it is converted. So I mean to add one small local helper, OnGrid. It maps NaN to 0.0f and otherwise clamps to 0 to s. I'll use it for x and z in SampleAt and NormalAt, and for tformed_x and -tformed_z in TerrainY. After that the coordinate is always finite and on the grid, so the fractions are finite and a NaN point samples the corner at cell 0. For the cell itself I'll use ClampedIndex(value, 0, s - 1) from the shared maths header, which other call sites are moving to as well. By then the value is already in range, so ClampedIndex only does the truncation and the cap at s - 1. Using it still means no raw float-to-int cast is left in these paths.

I could instead keep std::clamp and add an isnan check in front of each conversion. That fixes the index but leaves the fraction NaN, which is exactly TerrainY's present fault. Repairing only the index would therefore move the problem, not remove it. Mapping the coordinate first fixes both.

Side() gets the same treatment for consistency. The old form rejects anything not at least 1 (NaN included), then truncates and caps at grid_side_. The new form is std::clamp(SaturatingCast<int>(size, 0), 0, grid_side_). As far as I can tell it gives the same results for NaN, negative, fractional, and huge sizes: 0 for the first three, and grid_side_ for a size past the arrays. It just states this through the shared conversion. The s == 0 early returns stay as they are. One edge to keep in mind: x equal to s gives x0 = s - 1 and fx = 1, so the far edge still interpolates within the last cell.

Tests should pin several cases. SampleAt(NaN, NaN) should equal the height at (0, 0), and NaN in only one axis should also be covered. NormalAt with NaN should produce finite components. TerrainY for an entity or point with a NaN position should return a finite height matching the corner, probably as a step under the test watchdog. Out-of-range finite inputs should still clamp to the edge cells. Finally, Side() should be checked for sizes of NaN, 0.5, negative, and larger than the grid, confirming those values still come out as described.